Every fuzz target repeats the same few lines to write its input bytes into a file in the work folder before calling the loader. Maintainers want that done in one shared place, so the targets stay short and consistent and any later fix lands once.

Today this header's Prepare calls fuzz_support::RunBegin and then opens an std::ofstream on "fuzz.map" in binary, truncating mode and writes the raw bytes, which is why it includes <fstream>. The editor.ini, fuzz.ico and fuzz.img targets carry the same ofstream-and-write block, often wrapped in an extra scope so the stream closes before the loader reads the file. That is copy-paste, and a tweak such as how errors are handled would have to be made in every target.

I'll put a WriteInput(name, data, size) helper in fuzz_support next to RunBegin and RunEnd, and move the <fstream> include there. The stream is local to the helper, so it is flushed and closed when the helper returns. That replaces the explicit scopes, and the file is complete before anyone reads it. Prepare then just calls the helper with "fuzz.map", and this header drops <fstream>. Other targets that write inputs probably need the same switch. A test should confirm that an empty input still produces an empty file and that a second run truncates the previous contents.